A shared library whose real file name ends in a version with a trailing dot, such as "libF.so.1.", should not be treated as having a version. `xplat::FileVersion` should report no version for such names. Today it probably returns something like "1." or "1", which is a wrong answer for a malformed name. The version table test should cover this case so the behaviour stays fixed.

`FileVersion` follows symlinks and takes whatever comes after ".so." in the real file's name. The test already expects no version for "libB.so" (no suffix), "libE.so." (empty suffix), "libC.so.1..2" (an empty middle component) and "libD.so.1.x" (a non-numeric component). An empty trailing component after a digit is a malformed shape the table does not check. I suspect the parser stops at the end of the string without rejecting a final empty component, so "libF.so.1." would produce a version. That needs a look in the implementation. If it does, the fix belongs there: every dot-separated component must be a non-empty run of digits, the same rule that rejects the "1..2" case.

In the test I create a "libF.so.1." file next to the others and add a row expecting `std::nullopt`. The existing rows stay as they are, so the valid "1.0.2" results, reached directly or through the two symlinks, show that tightening the check does not reject good names.